When the host process exits with an audio driver still loaded, the driver list is destroyed as a function-local static while the driver's own threads, such as the virtual device's clock or a JACK client, may still be running. Those threads then call into statics that are already gone, and a driver handle that outlives main can find its list destroyed while it closes. Shutdown should be orderly. Any driver still loaded at exit should be released, which stops its threads, before the other statics are torn down. The lists must stay usable, and empty, for anything that closes afterwards.

Today `GetLists()` returns a function-local static `Lists`. Its destructor runs at exit in reverse order of construction, and it has no regard for the driver that may still be loaded in the loader list. `UnloadCurrent`, which releases a loaded driver object, is private to the loader file. So nothing releases the driver at exit. Its threads keep running into destroyed statics, and a static driver handle closing after main touches a dead list. The cause is that the list's lifetime and the driver's threads are not tied to the exit sequence.

I will make the `Lists` object leak on purpose by allocating it with new and never deleting it. Its memory is then always valid. For the ordered release I will register an atexit handler the first time `LoaderList()` is called. A driver from that list can only be loaded after this call, so the handler is registered after anything the driver's threads might use. Because atexit handlers and static destructors run in reverse order of registration or construction, the handler runs before those statics are destroyed. Registering it from `GetLists()` instead would be too early, since it could then run after statics built later. A bool guarded by the mutex keeps it from being registered twice. The handler takes the lock, marks the lists closed, calls `UnloadCurrent` on the loader list, and resets both lists to an empty `DriverList`. For this, `UnloadCurrent` has to be moved out of the anonymous namespace in the loader file and declared in the header.

Edge case: after exit, either list may be asked for again, for example by a late driver handle. The closed flag makes a list that has not been built yet come out empty, and a list that already exists has been emptied, so nothing is built again. Both builders need the same logic, so it goes into one helper that is called with the lock held. A test should pin down two things. First, a driver loaded through `LoaderList()` is released when the process exits. Second, calls to either list after the handler has run return empty lists and do not rebuild them.